Several benchmark files each set up their own headless display and 480×320 GL view, some as function statics and one per World instance. That code is copied between files, and benchmarks linked into one binary may end up holding several displays and views. The benchmarks should share a single headless display and GL view instead.

In this file, glView() holds a function-static platform::Display opened headless at scale 1 and a static MyEAGLView built with a 480×320 frame. BM_LoadTextures calls setCurrentContext on it. Another benchmark file has an identical copy. The World class in a third file opens its own display_ and glView_ in its constructor and keeps them as members, so every World creates a fresh display and view. If these files link into one binary, there are separate displays and views, and possibly separate contexts, where the intent is one context that stays current as in the game.

My plan is one shared accessor, benchGLView(), declared in bench/bench_gl.h. It returns the shared_ptr because World assigns it to game.glView. I'll delete this local helper and call benchGLView()->setCurrentContext(). The other callers switch to it in the same way, and World drops its members. The shared helper has to keep the display alive at least as long as the view and open it first, as the old static order did. A test should check that repeated calls return the same view and that textures still load after the context is made current.